The save prompt (Save / Discard / Cancel) has no keyboard mnemonics under the plain theme, unlike every other button in the program. Users should be able to press Alt and a letter for each of the three choices, so the dialog is keyboard-consistent with the rest of the app.

AskSave builds a QMessageBox with the standard Save, Discard and Cancel buttons, names it msgSave, makes Save the default and maps the exec() result to a SaveChoice. The standard buttons take their captions from the style or platform theme, and under the plain theme those captions carry no ampersand, so there is no Alt shortcut. The rest of the program labels buttons with mnemonics, so this dialog is the odd one out.

I could add custom buttons with addButton and my own roles, but then exec() no longer returns the standard button codes and the switch on QMessageBox::Save and the others would need rewriting. Keeping the standard buttons and only overriding their text with "&Save", "&Discard" and "&Cancel" through box.button(...)->setText keeps the result mapping and the default button as they are. A small table loop keeps it compact and needs the QAbstractButton include. S, D and C do not clash. A test should open the msgSave box and check that each button's text has the expected mnemonic and that each button still returns its SaveChoice.